Stopping a runtime from the instance list fails for a row whose runtime has not bound a port yet, shown as port 0. The stop path insists on proving that the pid serves the listed port, which such a runtime cannot do, so it is refused as "not a known loom instance". Stop on a row should act on exactly the process the user saw there, whatever its port, and never on a later process that reused the pid. Lock cleanup after a stop should also only touch a lock folder that belongs to this user.

Right now sigterm_runtime_with_grace first checks whether the pid is alive; if not, it removes that pid's locks from runtime_lock_dir. Otherwise it calls process_discovery::prove_instance, and if that fails it warns and refuses. Proof means the pid serves the instance's port, so a runtime still at port 0 can never be stopped from the list. stop_runtime_process cleans locks through runtime_lock_dir the same way.

The caller in the command layer will keep a record of the start ticks of each pid at the moment the list is shown. I'll pass that to sigterm_runtime_with_grace as an optional shown_start, defaulting to nullopt so other callers keep their behaviour. A small helper, meant_process, decides which process is meant. It always needs process_discovery::runtime_identity to say the pid is still one of this user's runtimes. If shown_start is present, the identity's start_ticks must equal it, and the port does not matter. Matching start ticks catches pid reuse, which checking the port alone would not. Without shown_start it falls back to prove_instance and takes that identity. Either way the identity goes on to stop_runtime_process, so the later re-checks there stay tied to the same process. The warning text changes to "not the loom runtime listed on port", and the returned failure message stays the same.

For lock removal, both places switch from runtime_lock_dir to own_lock_dir, which returns a folder only when it belongs to this user. remove_locks_of does its own ownership check on top of that. Tests should cover these cases: a port-0 runtime that was shown gets stopped; a pid reused after listing (start ticks differ) is refused; a pid that was never listed still requires port proof; a dead pid has its locks cleared only when the lock folder is owned by this user.